DPunkt, the real-valued point used for drawing geometry, carries a third coordinate that is always zero and that the distance helper ignores. Every line, ellipse outline, annotation and test has to spell out a meaningless trailing 0. Points should be plain x/y pairs, so the type says what the drawings actually are: two-dimensional.

Today almost every DPunkt is brace-initialised with three values, and the third is 0 or 0.0 everywhere except the Document distance test. That holds in RebuildEllipseOutline, BuildAnnotationText and TOdcinek::PrzepiszDoProfiluWod, and in test helpers such as line, PaintedLine and jointMark. The Document distance test passes DPunkt{0, 0, 5} and DPunkt{3, 4, -5} to RealPointDistance and still expects 5.0. So the third component plays no part in distance, and it is probably dead weight everywhere else. I could keep it and just give it a default so callers may drop it. But then a field nobody reads stays in place, and the test's odd z values keep suggesting it matters. I would rather drop it from the construction sites entirely.

Every brace initialiser has to go down to two values: production code, test fixtures, SnapPoint setups and the expected-corner table in the annotation test. If the member goes away, any three-value initialiser left over stops compiling, so I find the stragglers that way. Anything that reads .z still needs a look across the project. DPunkt{} for default points should keep working. The distance test should use plain 2D points, {0, 0} and {3, 4}, and still expect 5.0. The other tests only compare x and y, so their expectations stay as they are.